Copying text into fixed-size fields, such as driver names, error messages and channel names, is done by several private helpers across the host and the drivers. Some use strncpy and some use snprintf. I want one shared way to fill these fields so that every caller truncates and terminates the text the same way.

This header already holds the ASIO record layouts and small inline helpers such as asioWideValue, so it is a natural home for a field-filling helper. Today the host's copyText uses strncpy with capacity - 1 and then writes the terminator itself. The loopback and JACK drivers use snprintf with "%s". The test driver formats a std::string through snprintf. All of them end with a terminated, possibly truncated string, but each one is written separately. I'll add an inline function that takes the strlen, clamps it to capacity - 1, does a memcpy and terminates, and I'll include <cstring> here. Unlike strncpy, it does not zero-pad the rest of the field.

Every caller passes a nonzero capacity, so capacity - 1 does not wrap. I'll remove the local copies in the host calls, the loopback settings and the JACK driver. The test driver will pass .c_str(). A test should cover text shorter than the field, text of exactly capacity - 1 characters, and longer text, which must truncate with a terminator in the last byte.